The comments on tTextSpec and the functions that read it call it a "spec". To a reader of the header that means little. Scripts and the rest of the docs treat it as a text style. The comments should use that word, so the header reads the way users think about it. No behaviour changes.

The header comments call a tTextSpec value "spec" in five places. OutlineDesc uses it for the outline colour and the empty-result case. Get(TypeWrapper<tTextSpec>, ...) uses it for what a table yields and for the wiped result with a log line when the index is not a table. In the reader that goes with them, the ReadFields and ReadBox comments say the same thing. From a script's point of view this object is a text style: outline, colour, clamp, angle, box. So I'm rewording the comments to say "style" or "text style". I'm keeping the type name tTextSpec and the function names. Renaming those would touch every caller for no functional gain.

This is comment-only work. The described behaviour must stay word-for-word intact. Missing keys read as 0 and clamp stays 1. A non-table gives a wiped style plus a log line. An absent clamp keeps the current value. Absent box keys keep the box's own value when skipped. The rest of the header and docs probably still need a look for stray "spec" wording. No test is needed, since nothing compiles differently.